The credits encoder has its own scrambling function, ScrambleCreditLine. It only hands its argument to the general text-scrambling routine, so the same operation goes by two names. Anyone reading the credits code or its tests has to confirm that the two really match. I want the credits encoder and its tests to call the shared scrambling routine directly and the duplicate entry point to be dropped. Encoded credits output must stay byte-for-byte unchanged.

Today the credits module declares ScrambleCreditLine in its header, documented as exclusive-or of byte i, counted from 1, with i modulo 256, and undone by applying it twice. The body only moves its argument into ScrambleText from platform/scramble_text.h. EncodeCredits calls it inside its emit lambda before looking for bytes that would break a line. The credits tests use it to unscramble encoded lines. The wrapper adds no behaviour. It is a second name for the shared routine, which makes it look as though credits have their own cipher.

I will delete the declaration and its comment from the header, and delete the definition. The emit lambda will call ScrambleText directly. Once std::move is gone, the <utility> include is no longer needed. I could keep the wrapper as an inline alias, but that leaves the same duplicate name in place. Calling the platform routine makes clear that credits use the common scrambling. Other callers of ScrambleCreditLine elsewhere in the project still need checking, because removing it from the header will break them.

The credits test file now has to include platform/scramble_text.h and call ScrambleText wherever it called the old name. What it checks stays the same. Marked lines unscramble to "&BIG" and " small", and the blank line and the trailing spare line become " ". The encoded first line stays "'@JC". A space at byte 42 is still refused. On a 257-character run, bytes 256 and 257 still come out as "A@". Every line of the shipped credits still starts with '&' or a space. These expectations show that the output has not moved.